Several test files each carry their own small routine for listing the names in a folder. Some copies sort the names, one returns a set, and this test writes the loop inline. The tests should share one consistent way to check what a folder holds.

Right now NewDataFilesCreatesWhatIsMissingAndLeavesTheRest walks folder.File("app") with a std::filesystem::directory_iterator and pushes each filename into a vector. It relies on the implicit path-to-string conversion and never sorts, then compares the result with {"prefs.f"}. Directory iteration order is unspecified, so that is harmless only while exactly one entry is expected. Other suites meet the same need in their own ways: IniFileTest has FolderEntries, the DatafileRegistry tests have Names (both sorted vectors), and the uiReceive tests have a FolderNames that returns a std::set. That is the duplication I want to remove.

I will call the shared FolderNames helper here and drop the loop. It returns a std::vector, which I expect is sorted like the old copies, so a future multi-entry expectation stays stable. I still need to check that this file includes the support header that declares it. The assertion keeps its meaning: after running the maker with "prefs.f" on the app folder, the command prints nothing and that folder contains only prefs.f.